The command runner's system-program test always looks up "sh", which a stock Windows machine does not have. The test therefore fails there even though the lookup works. It should check a program that each platform really ships, so the suite can pass on Windows as well as on Unix-like systems.

Right now `systemProgram` asks `SystemProgram::path` for "sh", expects an absolute path, and then expects an empty result for a made-up name. On Windows there is usually no "sh" on the search path. The first check fails even when the resolver is correct, so the test is measuring the host, not the code. I want to choose the probe program per platform: "reg" on Windows, which should always be present, and "sh" elsewhere. I detect Windows at runtime with `QSysInfo::kernelType()` equal to "winnt" rather than an `#ifdef`, so both branches stay compiled everywhere. That matches how the child-process test now probes for /proc at runtime instead of using `Q_OS_LINUX`.

The negative check for "no-such-program-orvex" stays the same on all platforms. I rename the local to `found`, since it no longer always holds sh. `QDir` is already used in this test, and I add its include along with `QSysInfo` so the file does not rely on indirect includes.